The simulator has no way to catch a game whose state goes inconsistent during play or search. It also gives no repeatable measure of the computer player's search. Users want a `--check` mode for `play` that reports the seed and turn of any broken state. They also want a `bench` command that steps from stored positions, so engine changes can be compared and regressions caught.

The options header knows three real commands (play, turn, deal) plus help. Options carries only the play, turn and deal settings: turn files, the input turn file and the output path. Nothing lets a run ask for invariant checking, and nothing points a benchmark at a folder of positions. So I extend the Command enum with bench and add two fields to Options. The first is a `check` flag, used only by play. The second is a `positions` path that defaults to "bench/positions", since bench needs a directory even when none is given. Using a plain path with a default is simpler than an optional, because there is always a value to read.

Other pieces must follow the new enum value. The parser needs a kBench bit, command_name and command_bit both need to handle bench, the usage text needs the new options, and the dispatch needs a run_bench case. Play passes `check` into GameSetup. A check failure stops the game and is reported on err, but the exit code stays driven by unfinished games. Tests should cover these points. `--check` must be rejected outside play. `--positions` must be accepted only for bench. Bench must default to "bench/positions". A broken state must name its seed and turn.